When a looping tracker module is passed over unheard, for example while it plays at no volume, it comes back at the wrong place and in the wrong state. The stream jumps by the library's reckoning of time. That reckoning drifts from what is actually played once the song changes tempo. A module that loops by its own jump also carries its late tempo, speed and volume into the next pass. After being skipped, a module should resume exactly where and how it would have been had it played through. Catching up should stay cheap.

Right now ModuleSource::LoopFrame finds where a module's own jump leads back. It builds a module on the side, moves it to mDuration, and reads the order and row it lands on. A second side module converts that order and row to seconds, and the result is cached in mLoopFrame. The stream then wraps a skip target into the stretch between that frame and the end and seeks there by time. That seek is the fault. libopenmpt's time-to-position mapping drifts by some frames at each tempo change. A seek by time also starts from the first pass's tempo, speed and volume, not the values the song set late in the previous pass. So no loop frame, however well found, makes the seek land where playback would.

I am dropping LoopFrame and mLoopFrame. The module will report SeeksExactly() as false, so the stream reads its way to the target instead of seeking. The base StreamSource::ReadAndDrop reads blocks into scratch and throws them away. Reading through a whole stretch costs real mixing, so the module overrides it. It first makes any pending move (mMove) so that the module it mixes is the right one. It then sets the interpolation filter length to 1 for the duration of the read and restores the old value afterwards. It only does this when the getter succeeded, the filter was not already 1, and the setter succeeded. Every channel still advances as it would, only more cheaply.

A test should skip a tempo-changing looping module well past its first pass. The frames after the skip should match straight playback. The interpolation setting should be unchanged afterwards. The return value should fall short at the end of a module that does not loop.